The drawn-frame check in the test harness assumes the viewport is always kWindowPx on a side. On a display scaled for its density, the program now draws a larger window, so the check reads the wrong pixels and calls a good frame undrawn. The check should accept a caller-supplied viewport edge.

Today IsDrawn fixes its sample points from facts::kWindowPx. It rejects an image smaller than that, expects white near the bottom-left corner at (2, 2) and at (kWindowPx-3, kWindowPx-3), and expects red at kWindowPx-3 on the axis row kWindowPx/2 or the row below. The Windows program now sizes its window itself: 300 logical pixels a side, scaled by the monitor's DPI. At scales above 100% the far corner and the axis end up further out than these fixed points, so a correct frame can fail the check.

I'll pass the edge as a parameter and derive the far corner and axis row from it with the same offsets, keeping the minus-one row for odd or rounded sizes. The header declaration defaults edgePx to facts::kWindowPx, so existing callers such as WaitForDrawnWindow keep their behaviour until someone gives them a scaled edge. A test should check that at a larger edge a correct frame passes, and that an image smaller than edgePx is rejected.